The path tests use POSIX-only calls: `realpath` to work out the expected absolute path, and `stat` with `S_ISDIR` to check that folders were made. Because of this the test file does not build on Windows, though the rest of the suite is being made to run there. These checks should build and pass on every platform the library supports.

The relative-path test changes into a temporary directory and calls YdrPathToAbsolute on "sub\\file.txt". It then builds the expected result from realpath on that directory with "/sub/file.txt" appended, and compares it to the UTF-8 form of the output. IsDirectory wraps stat and S_ISDIR and includes sys/stat.h. Neither realpath nor S_ISDIR exists under MSVC. For the expected path I use std::filesystem::canonical, which resolves symlinks the way realpath does, so a temporary directory reached through a link still compares equal. IsDirectory becomes std::filesystem::is_directory. Both take the path through u8path, so a UTF-8 temp path is not misread as the ANSI code page on Windows.

On Windows, canonical returns backslashes. The existing expectation joins with forward slashes, so I replace every backslash in the canonical string with '/' before appending. That assumes the function's output uses forward slashes on every platform, which the unchanged suffix probably implies but still needs checking against a Windows run. The test should keep pinning the full absolute string, not just its tail.